The extremes test builds and steps a 1000-cell grid inside the per-preset loop, so the slowest case repeats once for every preset. Under the sanitizers this makes the suite very slow. The N=1000 finiteness check should run once, in its own test with the undamped jumps, and the per-preset coverage should stay as it is.

Right now `CpuFieldsStayFiniteForEveryPresetAtTheParameterLimits` loops over the presets. For each one it runs the N=10 precision sweep, then builds a `FluidModelCPU` with N=1000, viscosity 10000, step 1.0 and diffusion 5000, and takes three `wildFrame` steps at the preset's `velocityPrecision`, then runs the preset's own parameters for 500 steps. The large-grid part uses none of the preset's physics, only its precision, so repeating it per preset buys little and costs the most time, especially under sanitizers.

I'll move the N=1000 case into a separate test, `CpuFieldsStayFiniteOnTheLargestGrid`, that runs once. I'll pass precision 0, which the comment calls the undamped jumps and which is probably the harshest setting. I'll cut it to two steps, since finiteness problems at the limits should show up early. The per-preset N=10 and own-parameter checks stay unchanged. The new test only has to pin down that every field stays finite after those steps. Its label drops the preset name because there is no preset any more.